The bounds boxes of the condition page's range editor do not handle pasting consistently. Pasting from the box's context menu or with Shift+Insert can put letters, full-width digits, Chinese numerals or a minus sign into a box, and 修改条件 may then read that text as the range. Ctrl+V, meanwhile, does not paste at all, not even plain digits. Every way of pasting should accept plain ASCII digits and reject anything else in full, leaving the box unchanged. A rejected paste must never change the range.

Today BoundBox is a QLineEdit that guards input only in keyPressEvent and inputMethodEvent. It drops any key whose text is not all digits unless the key is Backspace or Delete. Ctrl+V carries a control character as its text, so the filter drops it, and Ctrl+V never pastes. Shift+Insert has empty text, so it passes, and QLineEdit pastes whatever the clipboard holds. The context menu's paste is not a key event at all. The box has no validator, so those two paths let anything in. inputMethodEvent is already strict, and Enter and select-on-focus are handled locally, the latter through a QTimer singleShot.

The history page's DrawEntryBox already does most of what I want. It has a validator for `[0-9]*`, Enter moves the focus on, and it selects its text on focus. I plan to lift it into a shared DigitsBox in platform/widgets and make BoundBox derive from it. I prefer this to adding a validator inside BoundBox and keeping two near-identical boxes. Once BoundBox derives from DigitsBox, its own focusInEvent, its Enter handling and the local digitsOnly helper can go. I will use the base's isDigits check, which I probably need to expose from DigitsBox. The history page then creates DigitsBox directly.

BoundBox still keeps its own filters. Typed non-digit characters are dropped before they reach the base. Backspace, Delete, Return and Enter pass through, and Enter moves the focus on in the base. Any key matching QKeySequence::Paste passes, so the validator can judge the clipboard text. Keys with empty text still pass, which lets Shift+Insert go to the base and its validator. A mixed paste such as "3a" should be refused whole, not trimmed down to "3". So should full-width "３５", "五十" and "-5". I need to confirm that the validator does this rather than inserting partially. The input-method path stays unchanged, apart from forwarding to DigitsBox.

The tests should cover Ctrl+V, Shift+Insert and the context menu's paste action. Because the menu's text may be translated, the test should find that action by its paste shortcut. Each path should be tried with digits and with rejected text. The tests should check what the box keeps and the 修改条件 label, which must stay 30≤值≤80 for every refused paste. The existing key test also needs letters on the clipboard before its Ctrl+V.